The heavy per-sample DSP loops in the distortion, overdrive, EQ, delay, lo-fi, chorus, oversampler and reverb units only run as baseline-ISA code. On machines with wider vector units they leave performance unused. These hot loops should use the best instruction set the running CPU offers. The build must still run on older CPUs.

Right now OrvaneDistortion::clipRun is a plain function. It processes both channels in runs of 64 samples, keeping each run's inputs and antiderivatives per channel. The compiler builds it for the baseline target only, so the inner math can't use AVX or similar extensions even when the host CPU has them. The same goes for the other units' run and process functions. Raising the global architecture flags would drop support for older machines. Hand-written intrinsics would mean rewriting every loop.

I want to mark only the hot entry points with a shared macro from engine/TargetClones.h. The compiler then emits per-ISA clones and picks one at load time. The macro probably has to expand to nothing on compilers or platforms without clone support. I still need to check how the header handles that. The numerical behaviour of clipRun shouldn't change, apart from small differences FMA contraction might introduce. A test should compare clipRun's output against a reference within a tolerance.